The record readers' failure messages are always in Korean. That is wrong for the episode starter, whose whole interface is Japanese. The starter needs these texts in Japanese: the "cannot open" message with its detail line, and the save-position check. Every other program should keep its Korean messages.

Today the header promises one fixed text for a failed read. It is the path, then " 열 수 없습니다.", a line break, and "상세：" followed by the description in full-width characters. CannotOpenMessage builds that text. The cursor reader clsEngineStory also hard-codes its Korean line about a bad save position. Nothing lets a program pick another language, so the Japanese episode starter would show Korean dialogs. Passing a language through every InputFile call would touch all readers and their callers. Since one program never mixes languages, a single program-wide setting is simpler. I'll add a ReaderLanguage enum with Korean and Japanese plus a setter and getter, with Korean as the default. The Japanese texts are " を開けません。" and "詳細：".

CannotOpenMessage and the cursor's position check both have to read the setting. Each start module should set it explicitly; the list utility sets Korean. A test should confirm that Korean is the default. It should then switch to Japanese, check that the project, story and cursor readers produce the exact Japanese strings, switch back, and check that the Korean text returns. A scoped restore keeps the global setting from leaking into other tests.